The handlers for channel events from the server (join, part, quit, kick, nick change, topic and mode) are empty, so channel windows never change after they open. Members do not appear or leave, nick changes are not followed, topic changes are not shown, and voice, operator, key and limit changes are lost. Our own join does not open a window, and being kicked leaves a dead one. Each event should update the matching channel window and members list, write a coloured line into the conversation, and reach the status window or a private window where the behaviour calls for it.

Right now every handler in this file is an empty body: OnJoin, OnPart, OnQuit, OnKick, OnNick, OnTopic and OnMode, and the helpers HandleQuit, HandleNick, ApplyModes and ApplyMode. The parser calls them, and nothing happens. That one cause explains all the missing behaviour, so I mean to write the real bodies here, keep the signatures, and fill in the dispatch targets.

Most handlers need the channel window named by param(1), which comes from the tables lookup, where -1 means no window. So I want one small lookup that returns a pointer or null, and two small output helpers, one for the channel conversation and one for the status window. Join, part and kick lines are colour-coded strings. Kick and quit reasons share a bracketed format, and the kick reason comes from JoinParams(msg, 3, -1). For our own join I open a slot with OpenChannel. If there is no free slot I write the "no free window" line to status. Otherwise I send "MODE <channel>" so the mode list fills in, then activate the window and focus its input. I check whether the join is ours with equalsIgnoreCase. Part and kick compare the nick exactly.

Quit and nick changes are not tied to a channel. HandleQuit goes through slots 1 to ChannelCount, skips closed windows and windows that do not list the nick, removes the member and writes the line. A private window with that nick hears the same line. HandleNick renames the member in each channel that lists him. It renames his private window, both strPrivNick and its title, only the first time it finds him in a channel, so the private window follows only when he shares a channel with us. When the nick change is ours, OnNick first updates globals().Nick and tells the status window. When we are kicked, I mark the window's tag "NOPART" before closing it, so closing does not send a PART for a channel we are no longer on. OnTopic clears the topic view, writes the coloured topic into it, and then deletes the first character.

Modes need the most care. I split the argument text at spaces. Word 0 holds the letters, which I walk with utf8::split. The "+" and "-" letters switch the sign. The letters v, b, o, h, k and l each take the next word, or an empty string once the words run out, so a short mode line cannot index past the end. In ApplyMode, v, h and o change the member's flags rather than the channel's modes. Losing or gaining o on our own nick sets topicTag to "locked" or clears it. A ban changes nothing in the window. For k I store or clear strKey. For l I store a limit, but only as a 16-bit number of at most six characters with an optional sign, anything else reading as 0. Then plus calls AddMode and minus calls RemoveMode.

This needs frmChat members such as AddNick, RemoveNick, SetVoice, SetHelper, SetOp, ChangeNck, InChannel, AddMode, RemoveMode, rtbTopic, topicTag, strKey and intLimit, and the tables' FindPrivat and OpenChannel. I still need to check that each one exists with the behaviour I assume, and that JoinParams and the includes are available.

Tests should cover these cases. A mode line like "+ovl a b" must apply o to a and v to b, with l getting an empty argument. Limit text such as "40000", "abc" and "-5" must give 0, 0 and -5. A quit must leave every listing channel, and a nick change must rename the private window only when the user shares a channel with us. A kick of ourselves must close the window with tag "NOPART" and write to status. A join with no free slot must produce only the status line.